In right-to-left paragraphs, a line that ends in spaces is aligned as if those spaces were not there. After reordering, the spaces sit at the line's left end, so the text overshoots the right limit. Right-to-left lines should stay within the right edge when aligned.

Right now EmitLine trims trailing whitespace to get TrimEnd and XTrim, then passes FRightLimit - XTrim to AlignLine as the free space. That is correct for left-to-right text, where trailing spaces hang past the visible end. In a right-to-left base paragraph, ReorderLine moves those logical-trailing spaces to the visual left of the line. They then take up real width inside the line. Aligning by XTrim hands out space the spaces actually use, so after the shift the visible glyphs cross the right limit.

My fix is to measure free space from XEnd, which includes the spaces, when FBaseLevel is 1, and keep XTrim otherwise. I am not changing TrimEnd itself, because AlignLine probably still needs the trimmed range for things like justification. A test should set a right-aligned right-to-left line ending in spaces and check that its right edge equals FRightLimit. It should also confirm that left-to-right lines are unchanged.